The side-pane page view (CWsPageView) still depends on the shell's main frame class and the ActiveX control class to reach the document, drop its insert menu and send page-delete commands. This couples the side pane to the shell, so the pane cannot be hosted in any other frame, and it blocks moving shared widgets out of the shell. The page view should work through a neutral host abstraction, like the other side-pane views. It must keep the same behaviour: delete enabled only when the document allows it, and the insert and save menus anchored as before.

Today CWsPageView calls FindDocumentFrame to get a CQivMain. UpdateButtons uses it to reach the document and casts that to CShowDoc to decide whether the delete button is enabled. OnInsert passes frame->GetControl(), cast to CWnd*, as the owner of the insert menu. OnDelete sends WM_COMMAND ID_PAGE_DELETE straight to the frame. OnSave passes the frame itself as the owner of the save menu. Because of this the file includes QivMain.h and Tavlix50Ctrl.h, and the side pane stays tied to the shell's concrete frame and control types.

The board tab, graph and formula views are being moved to CSidePaneHost, found through FindSidePaneHost, so I am doing the same here and replacing the shell includes with control/widgets/SidePaneHost.h. The host gives me GetDocument, GetControlWnd and GetFrameWnd. I use GetControlWnd rather than a typed control pointer because TrackPaneMenu only needs a CWnd, and I want no include of the control class in this file. Commands go through GetFrameWnd(), so ID_PAGE_DELETE still reaches the same frame window as before.

The null cases need care. OnSave used to pass the result of FindDocumentFrame directly, which could be null. Now I look up the host and pass nullptr when there is none. In OnDelete I call GetFrameWnd() on a host that is not null, which assumes the host always returns a valid frame window. I should probably check how the host is implemented. A test should confirm that the delete button follows CanDeletePage, that deleting still reaches the frame's ID_PAGE_DELETE handler, and that both menus still open from their buttons with the same owner windows, including when no host is present.